The source tree's directory layout no longer matches what the code is about. The ramp editor pieces, the color ramp kernel and the simulated host are mixed under generic folders, which makes the code hard to navigate. The headers need to move into folders that say what each area is. Every include has to keep building afterwards.

This test exercises the system cursor handler. It pulls the handler's header and the editor event header from the flat "ramp/" folder, the color ramp type from "ramp/color_ramp.h", and the host callbacks, custom UI events and host services from "standalone/". With the reorganization, the editor headers sit under "ramp/editor/", the color ramp moves into "kernel/", and the standalone host becomes "hostsim/". The old paths stop resolving, so this file has to follow. Nothing in the test body needs to change.

I only rewrite the include paths. I don't add forwarding headers at the old locations, because those would keep two names alive for the same header. I also re-sort the includes alphabetically, the way the other touched files do. Other sources that include these headers need the same update, including the command dispatch file that pulls from "drivers/" and "effect/" params. The check is simply that the whole test suite compiles and passes as it did before.